In the procedure editor's drawing explorer, a style can be activated, but nothing happens: no "Edit Style" dialog opens for it. A user who wants to change a style, for example to make it inherit from another style, has to find some other way into the style editor. Activating a style in the explorer should open the "Edit Style" dialog for that style, and whatever the user confirms there should be applied to the diagram's style manager. A regression test should cover this.

The explorer already emits editStyleRequested with the style name, but TDiagramFrame never connects to it, so the request is dropped. The frame owns the engine and the TWorkflowDialogs instance, so it is the right place to listen. I'll connect the signal in the constructor, right after m_dialogs is created and installed as the engine's dialog provider. The handler looks the name up with m_engine->Core().Styles()->FindStyle. If no style matches, for instance because it was renamed or removed after the explorer was filled, it does nothing. If one matches, it calls m_dialogs->EditStyle with the manager, the style and the frame as parent. Reusing the existing dialog path is better than building the dialog inside the explorer, which would have no access to the engine or the dialog provider.

The test goes with the main window tests. It opens the first procedure as a TfrmProcedure page and adds two styles, "Base" and "Step", to that page's engine. It installs a modal runner through TWorkflowDialogs::SetModalRunner so the dialog never blocks. The runner records the window title and casts the dialog to TformWorkflowEditStyle. It ticks InheritBox, selects "Base" in InheritCombo, and returns Accepted. The test then emits editStyleRequested("Step") on page->Explorer and resets the runner.

The test should pin down two things: the dialog's caption is "Edit Style", and after acceptance step->ParentStyle() is base. That proves the signal reaches the real dialog and that the result is written back to the manager. The test needs the dialogs, edit-style form, explorer, style and manager headers plus QCheckBox and QComboBox.